Reads on the thread-pool I/O backend always go through a worker thread, even when every byte they need is already in the page cache. For small cached reads this costs a worker hand-off, a wake-up of the event loop and an extra drain round, all to do what amounts to a memory copy. We want such reads finished directly on the loop's thread. Reads that would really hit the disk, or that target caller-owned memory, should still go to a worker, and results and error reporting must stay the same as today.

Right now `submit_transfer` hands every request to `GlobalThreadPool` unconditionally. `run_blocking_transfer` then starts from zero and loops over chunks of at most `kMaxTransferChunk`. Completion comes back through `finish_request`, which may need to wake the loop. For a read the page cache can fully serve, nearly all of that is overhead. I plan to try `preadv2` with `RWF_NOWAIT` on the loop thread first, because that call never blocks on the disk. It either copies from cache or fails with EAGAIN. I'll restrict the attempt to positional, non-stream requests whose buffer is neither adopted nor acquired from the caller, since caller memory might fault slowly, which matches how the ring backend behaves. I'll also require that the dispatcher already has a drain scheduled on this thread, so the completion can join that drain with no signal.

A read can be partly served and then return EAGAIN. Rather than throwing that work away, I'll record the progress in `r->done` and have `run_blocking_transfer` start from `r->done`. I need to check that `done` is zero for fresh requests, probably set wherever requests are prepared. EINTR retries, and 0 means end of file, which completes with the bytes read so far. If errno is EOPNOTSUPP, EINVAL, ENOSYS or EPERM, I'll clear a `nowait_reads_` member so the filesystem isn't asked again. Other errors fall through to the worker so its plain pread reports them the usual way.

Outside this file I need `finish_request_here`, which calls `operation_finished` and then `LoopDispatcher::push_here`. That in turn decrements `in_flight` and queues under the mutex without signalling. Tests should cover four things: a cached read completing inline with the correct count; a partial EAGAIN resuming at the correct offset; reads at EOF; and caller-buffer reads still going through the pool.